The test seed data has no package contents. The charging window can now load a package into the grid, price each package once in the total, and reprice package rows by rate. None of this can be tested, because the seeded database holds no components for any package and no price for the coronary angiogram package. Seed the angiogram package with a department price and its components: a service plus stock items, one of them at a package price of its own. Also seed the consigned stent package's components, so that package loading and pricing work against realistic data.

seedServices already fills the service tables. It links the consigned stent package KCP-DES01 to nurse item KV012 in tbKVOtherPackageLink and then seeds the equipment list. Nothing goes into BUILD_FILE..tbCoPackageItems, and PKG-CA01 has no row in tbCoOtherRevenue. That matters now because the charging window gains LoadPackageItems, which replaces rows with a package's components and returns false (after telling the user) when a package has none. It also gains NextPackagePrice, GetPackagePrice and ApplyRate, which read a package price that travels with each component row. Without seed rows, only the "no components" path can ever be exercised.

I'll add one tbCoOtherRevenue row for PKG-CA01 under section KV. It carries rates A through H plus the over-time and on-call columns, using the same figures as its item code KV008, so the package price the loader attaches matches what the department charges. The components go in as a small struct table inserted in a loop, the way the surrounding seeding already loops over arrays. SummaryCode gets the revenue ID. An amount of -1 goes through num(), which probably maps it to NULL, meaning "no package-specific price". Heparin MED001 gets quantity 2 at 150.5 to cover a component with its own price. The service row KV002 has an empty location, while stock rows carry their pharmacy or supply location. KCP-DES01 gets three consigned items, with MED003 appearing in both packages so shared items are covered.

Tests should pin down a few things. Loading PKG-CA01 yields four rows plus an empty one, each carrying the package code and price. The total counts the package price once rather than once per row. The heparin quantity and amount come through intact. Loading KCP-DES01 gives three rows from KVSUP and KVMED. I still need to check that num(-1) really yields NULL and that the table's column names match its schema.